When I export a strict GPX file, the summary line reports point and way-point counts that include points the file does not contain, because their positions are ones the schemas forbid. The summary should count only the points actually written and say how many were left out as impossible positions. Otherwise users cannot tell that data was dropped.

Today WriteGpx prints the number of points and way points it handed to the conversion, followed by "way point(s)". In strict mode the writer now skips way points and track points whose position fails HasSchemaPosition. Because of that, these counts overstate what is in the file. The document already knows what it drops: its LeftOut() walks the same way points and track segments with the same test and returns the counts, and it returns nothing when the file is not strict. I want to ask it for those counts rather than recount in the exporter, so both places use one rule.

I subtract TrackPoints (cast to size_t) from points and WayPoints from wayPoints. Then I append ", N left out (impossible position)" only when Total() is above zero, so non-strict and clean exports keep their old line. A test should check a strict export with an out-of-range point: the reduced counts and the suffix.